The Python binding methods on VeskDb (the constructor, create_board, get_board, list_boards, update_board, delete_board, search_boards) read their bound arguments by bare position, such as given[0] through given[4]. Every converter call then repeats the parameter name as a string beside an unrelated index. Nothing ties the two together, so a reordered parameter table or a wrong index silently converts the wrong argument. I want each method to refer to its arguments by parameter name. Behaviour must stay exactly the same: the same None handling, the same defaults and the same error messages.

Each method in this file declares a parameter table, binds the call into an Arguments<N>, checks self (all but the constructor), and then converts slots with given[i]. In list_boards, for example, slot 0 is page, 1 is per_page, 2 is board_type, 3 is sort_by and 4 is sort_order. The only thing that keeps those indices right is the reader's memory of the table order. update_board and create_board each take four or five slots, some optional, and each index sits next to a string literal naming a different concept. That is an easy place for a mismatch to slip in and survive review.

The Arguments helper is being reshaped elsewhere. Its operator[] goes away and an objects() accessor takes its place. That accessor returns a std::array<PyObject*, N> of borrowed pointers taken from the owned refs. So every given[i] in this file has to change or it no longer compiles. The helper's comment suggests structured bindings, `auto [id_arg, title_arg] = given.objects();`, and I will follow that. The names sit at the top of each method in table order, so the correspondence is stated once, next to the parameter list, instead of being scattered through the body.

I considered keeping the indices and adding named constants, or wrapping each slot in an accessor that takes a name. Constants still leave two places that must agree. A lookup by name would cost string comparisons on every call and needs a failure path for an unknown name. Structured bindings are checked at compile time: the count of names must equal N. A method with one parameter, such as get_board, delete_board, search_boards or the constructor, still binds a single name, which keeps the pattern uniform.

Lifetime matters. The pointers are borrowed, and the helper's comment warns that a conversion can run Python code (__index__) that drops the caller's keyword dict. The refs inside given still own the objects, and given lives on the stack for the whole method, so the borrowed pointers stay valid. I will unpack only after bind_arguments succeeds, and after check_instance where a method calls it, since before that the slots mean nothing.

The semantics have to carry over exactly. list_boards treats only board_type's None as absent. page, per_page, sort_by and sort_order test against nullptr, not is_absent, and the existing comment says so, so I keep those comparisons literal. content and title in update_board, content in create_board, and db_path still go through is_absent before convert_text. Defaults such as per_page 20, "updated_at", "desc" and the Todo board type stay untouched. Some of the renamed conditions pass the line width, so I wrap a few of them into braced blocks. That is layout only.

No new behaviour needs tests. The existing Python tests should pin down that each keyword reaches the right converter. Passing page and per_page by keyword should change the result. sort_by=None should be rejected while board_type=None is accepted. update_board with only title should leave content alone. A wrong type for status should raise a TypeError that names "status". Those tests catch any slot that gets bound under the wrong name. The login method in the auth binding gets the same treatment alongside this.